The main window's shrink-to-fit is decided only once, at start-up. If the user later changes resolution or display scaling, plugs in a monitor, or the panels change the usable area, the window can stay shrunk when it now fits, or stay full size when it no longer fits. The fit should be re-decided whenever a screen's size or usable area changes. The window should keep being shown or hidden as it was.

Today the constructor, when interactive, looks at options_.scale. If that is below 1.0, it builds a ScaledWindowHost around the dialog once. The value comes from WindowFitScale at start-up, and nothing revisits it. The scale is frozen to the screen state at launch. That is why a resolution change, a DPI change or a new screen leaves the window wrong. I want the fit computation on the dialog itself. A static FitScale(QScreen*) wraps WindowFitScale over UsableArea of the screen's geometry and available geometry, and falls back to 1.0 for a null screen. Refit() then applies it to the screen that frame() is on, or the primary screen if frame() has none. A private SetScale would do the host swap and record scale_, with scale() exposing it.

Swapping the host creates a new top-level window. So SetScale has to note whether the frame is visible and not minimized, hide it, rebuild or drop the host, and restore only if it was shown. That way a hidden tray app stays hidden. SetScale should return early when the scale is unchanged and whether a host exists already matches scale < 1.0. Otherwise every availableGeometryChanged would flicker the window. I connect geometryChanged and availableGeometryChanged for each existing screen, and screenAdded for new ones. Tests should pin that an unchanged scale keeps the same host, that crossing 1.0 creates or drops the host, and that visibility is preserved.